A left click on the full-screen live video should only bring the video back into its window. Today that click also acts on whatever sits under it once the video is back: a thumbnail gets selected, or the picture area reacts. This happens in the main window and in the compare window. The click should do nothing else.

In PreTranslateMessage, a left press while m_mainActive is 0 ends full screen for any parentless widget other than m_compDlg or m_movieDlg, calls FullScreenEnded on the compare dialog if it is visible, and then returns false. The main-window path that calls SetFullScreen(0) and restarts m_timer2 also returns false. So the press still reaches the video. The video ignores presses, and Qt passes an ignored press to the widget's parent. By then SetFullScreen has put the video back in its child window, so the press lands on a thumbnail, the compare picture or the picture area underneath.

I will compute one condition up front: the target is a VideoOutput with no parent, meaning the full-screen video itself. In the m_mainActive == 0 path, full screen ends only when that holds, and the event is then consumed by returning true. Any other press returns false untouched. This narrows the old "any foreign parentless widget" rule, which also caught unrelated top-level widgets. In the main path I will return that same flag after leaving full screen, so only the video's own press is consumed.

Tests should click at points that land on the first thumbnail, the last thumbnail and the picture area once the video is back. After posted events run, they should check that no slot is selected, that the view state and live view are unchanged, that the camera brightness is unchanged and that the picture count is unchanged.